The LSODA integrator currently accepts NaN or infinite values for its step-size options (initial step h0, hmax, hmin), for the relative and absolute tolerances, and for the output time tout. Such inputs can produce garbage results or odd behaviour deep inside the solver instead of a clear error. Calls to lsoda_integrate with any of these non-finite inputs should be refused up front: istate set to -3, a message naming the offending quantity, and y and t left untouched. This gives callers a predictable, diagnosable failure in place of silent corruption.

Right now lsoda_integrate already does some argument validation: mismatched array sizes are refused with istate -3 and a message such as "lsoda_integrate: `atol` can be size 1 or size neq." Non-finite values slip past these checks, though. A NaN in rtol or atol probably survives the usual sign checks because every ordered comparison against NaN is false, so it never looks negative. An infinite hmax or tout probably feeds straight into step-size arithmetic. The fix is to reject these values at the same point where the other input checks run, and to use the same -3 state.

I'll add explicit finiteness checks for h0, hmax and hmin from the init options, for rtol, for every atol entry, and for tout. Each failure needs its own message: "H0 is not finite.", "HMAX is not finite.", "HMIN is not finite.", "RTOL is not finite.", "ATOL is not finite.", "TOUT is not finite.". A caller can then tell which input was bad. I'd rather check finiteness directly than rely on the existing range comparisons, because those are what NaN silently passes. The checks for the init options are probably best made where those options are read, but they have to surface when lsoda_integrate is called, because that is where the test reads the message. I still need to confirm that the options are stored such that a check at call time sees them, and that the checks come before y or t are touched.

The test should cover both NaN and infinity where that makes sense, and the init-option cases rely on default-constructed Lsoda_init_options holding finite defaults. For each case it should confirm that istate is -3, that the message matches exactly, and that y[0] and t stay at 1.0 and 0.0. SCOPED_TRACE with the message keeps any failure easy to trace to its case. The test file needs <limits> for quiet_NaN and infinity.